Loopback and unspecified detection for IPv6 destinations compares the resolved text with "::1" and "::". An address with a zone, such as ::1 with a zone id, or the IPv4-compatible form of 127.x.y.z, slips past that check. The kernel ignores those zones, so LAN clients can still reach loopback. Judging must follow the address itself, not how it is written.

Today AddressOf keeps any zone in Destination::Address and sets Loopback and Unspecified by string equality with "::1" and "::". With a zone attached, the text no longer equals "::1", yet the kernel drops the zone on anything that is not link-local and connects to loopback anyway. The IPv4-compatible forms ::127.x.y.z are missed the same way. I want to decide from the sixteen bytes. A zone stays only when the address is in fe80::/10 and is dropped elsewhere. With ten leading zeros and zero in bytes 10 and 11, the last four bytes are read as a value. That value counts as loopback when it is 1 or falls in 127/8, and as unspecified when it is 0. The struct comment has to describe this.

IsLoopbackPeer must not take a ::127.x peer as local, because no packet from this machine carries one. So it accepts IPv4 loopback or exactly "::1". The request parser rejects a zone on a non-link-local literal with a new 400 refusal text. Tests should pin that LAN requests to [::1%251], [::%25999], a zoned CONNECT and an IPv4-compatible loopback are all refused.